When TileComposer::compose hands a share of work to a QThreadPool helper that has already started, the calling thread sleeps on the semaphore until the helper finishes. That helper ends within a few milliseconds, so the sleep and wake-up cost latency. The caller should instead wait awake, the way the renderer's worker pool waits for parts that have begun.

Today the awake wait lives only inside anmWorkers::run. When parts are still running, it spins with _mm_pause and checks the clock every 256 spins. Past AwakeLimit (50 ms) it gives up, and otherwise it yields so a worker on the same core can progress. After that it sleeps on done_. The pause helper and the limit sit in an anonymous namespace in the source file, so nothing outside can reuse them. TileComposer, after a failed tryTake, goes straight to finished.acquire() and pays for a sleep-and-wake on a helper that is nearly done.

I don't want a second copy of the loop in TileComposer. I'll move it into a public static template, anmWorkers::waitAwake, that takes a done() predicate. It returns true once done() holds and false when the limit passes, and the caller then sleeps. The pause step and AwakeLimit become private statics defined in the source file. pause takes the spin count and deadline, so it still checks the clock and yields only every 256th spin, and it returns false once the deadline has passed. run then calls waitAwake with its acquire load of running_. In TileComposer the predicate is finished.tryAcquire(). That call consumes the token when it succeeds, so a true result must skip acquire(), and the short-circuit in the condition does exactly that. A test should check that compose still completes when the helper stalls longer than the limit, and that run still waits correctly.